The editor writes its settings back to the player's file without checking that the file is still the one it read at start-up. If another player has been put in its place, or another program has changed the file, the user's settings overwrite it silently. If the file has grown, for example to 750 bytes, the write keeps the extra bytes behind the image. Before writing, the editor should notice any such change. A changed file should be replaced only after the user agrees. A file of the wrong size should never be replaced, and no stray bytes should survive a write.

Today a click on enreg_ostrel writes the image over whatever sits at deviceSettingsPath(). The existing test BytesPastTheImageStayOnThePlayer records this: the file grows to 750 bytes after start-up, the window writes, and the file is still 750 bytes with the 51 trailing bytes from offset 699 unchanged. The window trusts its picture of the player from start-up. Another player in the same place, or an edit by another program, is overwritten without a word.

The fix is to read the player's file again just before writing and compare it with what the window last read. Comparing contents alone is not enough. A different player with exactly the same settings, put in place by writing a new file and renaming it over the old one, has identical bytes but is still another file. So the check has to look at the file's identity as well, probably device and inode, and not only its bytes. When the contents are the same and the file is the same, nothing should be asked. When either differs, the user is asked once. A "no" leaves the file exactly as it was. A "yes" writes the image.

A file of the wrong size is a different case. The window cannot know what it is, so it should neither ask nor write. It should say so in the same two messages the tests list: "attention 750", then "je ne reconnait pas l'ostrel". This replaces the current tail-preserving behaviour. After a successful write, the file holds exactly the image bytes and nothing past them.

After a write, the window has to treat what it just wrote as its new reference: the new bytes and the identity of the file now there. Otherwise the next click would see a "change" that the window made itself and ask again. On a refusal, Label10 should keep the unsaved warning, kUnsavedWarning, instead of kWritten, so the user can see the settings are still only in the window. The message seam in the test rig needs a settable answer and a record of questions asked (messages.answer, messages.asked) next to messages.shown. Those probably need adding or checking.

The test should cover the whole decision table in one loop. The cases are: unchanged; another player renamed into place; another player with identical bytes renamed into place; one byte flipped by another program; and grown to 750 bytes. Each case runs with both answers. Each run opens a fresh window through PlayerWindow and moves the level scroll bar, home->VScroll2 set to 9, so there is something to write. It then applies the change and clicks. The checks are the number of questions, the messages shown, the file's bytes (the image's fileBytes() if written, otherwise untouched), and Label10's text. When a write happened, a second click must add no new question. That confirms the reference was updated. The rename helper uses ::rename, so the file needs cstdio, along with the LevelScrollBar and HomeOptions headers.

I am removing the old tail test outright, because it asserted the behaviour that is now wrong. Its 750-byte scenario moves into the new table as the "grown to 750 bytes" case.